Releasing the last reference to an expression node during program exit can misbehave. The node-destruction queue that flattens deep trees is a per-thread object, and it may already be destroyed when static expression objects are torn down, so releasing them then touches a dead queue. Node release should work correctly at any time, including during static destruction. It should still use constant stack for trees of any depth, and destroying a small tree should still allocate nothing.

Today `release_node` drops the refcount, and if the count hits zero while another destruction is already running on this thread, it pushes the node onto whatever `pending_destruction` points at. Otherwise it becomes the outermost release. It points `pending_destruction` at a function-local `thread_local std::vector<Node*>`, deletes the node, and drains the vector. The vector is thread_local so its capacity is reused and small trees don't allocate. The catch is lifetime. That thread_local is destroyed at thread or program exit before static expression objects holding nodes are destroyed, so a release from a static destructor pushes into or drains a vector that is already gone.

I want the queue to live on the stack of the outermost release call, so its lifetime is exactly the drain loop. A plain local `std::vector` would fix the lifetime but allocate on every nontrivial release, which gives up the reason for the thread_local. So I'll write a small `PendingNodes` type: a fixed inline array of 16 pointers, with a `std::vector` that is only used once the array is full. `pop` takes from the spill first, then from the inline array, and returns nullptr when empty, so the drain becomes a simple while loop. Order doesn't matter for correctness, since every queued node is deleted either way. The `pending_destruction` pointer itself stays thread_local. It is a trivial pointer with no destructor, so it has no teardown-order issue.

Tests should cover several things: releasing a static expression at exit, destroying a deep chain without stack overflow, and a wide node with more than 16 children so the spill path runs and every node is freed.